Several property pages, including the optimization-result graph pages, each carry their own copy of the PSN_HELP handling and their own 0x20000 help-base constant. I want one shared place that answers the Help button from a page's help context, so each page only states its own topic or exception. That keeps help behaviour consistent and stops the copies drifting apart.

Today CResOptGraphPageBase derives from CPropertyPage. It overrides OnNotify to catch PSN_HELP, call UIShowHelp with HelpContext() and HELP_CONTEXT, set the result to 1 and return TRUE. Its HelpContext() is a non-override virtual that returns kHelpTemplateBase + m_nTemplateId. COptWizPP, CSubmitModesPP and CSymbolPP each repeat the same notify block with their own base constant, and CSymbolPP even declares HelpContext as returning DWORD_PTR. I'm moving this onto a common page base, CUIPage. It takes the template id and a help context, handles PSN_HELP, and exposes a virtual HelpContext that returns the stored value.

For the graph pages the context is simply the template base plus the template id, so I pass kTemplateHelpBase + templateId to the constructor. I then drop OnNotify, the HelpContext declaration, the local constant and the CPropertyPage base in the message map. Pages with exceptions override HelpContext and fall back to CUIPage::HelpContext(). A test should check that pressing Help on a graph page still opens 0x20000 plus the template id, and that the vibration, concept-problem and attribute-symbol cases keep their special topics.